When another program replaces the log's file and the copy's fills are merged into the list, or the file disappears, the main window says nothing. The user cannot tell what happened to the log. The window should report these events in a status line at the bottom, and the message should stay visible long enough to read.

CLogDocument already emits a notice signal with text about what happened to the file, such as "1 fills from another copy of this log were added." CMainWnd never listens to it. The window has a status bar, but the list's hover status tips would write over a temporary showMessage almost at once. So I put a dedicated QLabel, m_notice, into the status bar with stretch 1 and word wrap on, because the notices can be long. I connect notice straight to QLabel::setText in followDocument, next to the other document connections. A label of its own keeps its text until the next notice replaces it, which is what I want here. The label is created after createMenuBar and before followDocument, so it exists when the connection is made.

The header needs a QLabel forward declaration and the member, initialized to nullptr. I give the status bar and the label object names so a test can find the label. The test writes two fills and opens the window. A separate CFuelDatabase then saves a copy with one extra fill, and after the document saves, the list has three rows and the notice label shows the merge text exactly.